A first run that starts late is reported only as a generic gap, "Intervalo sem execuções maior que o do cliente". It should get its own finding, "Primeira execução mais tarde que 180 s após o início", so reviewers can tell a late start apart from a mid-session gap. The findings tests also need to follow the findings' new shape.

In this test file, `findingsOf` turns each `report::Finding` into a title plus a 1-based run. It reads the run from `finding.run`, which is an optional index. Finding now carries a `runs` vector, because repeated findings can merge through `mergeRepeated`. So the helper has to take `runs.front() + 1` when the vector is non-empty and give nullopt when it is empty. That keeps the expected pairs meaning what they meant before. A merged finding reports only its first run, which is enough here because each case expects one run per finding. Another test file adapts its `reportOf` helper the same way.

The `lateFirstRun` case sets the first run's tick to 200 and still expects run 1. The expected title changes to the dedicated late-first-run message, because the check now classifies that case itself instead of folding it into the gap rule. I keep the other cases as they are. The test should pin down both the exact Portuguese title and run 1, so the late-start rule fires instead of the gap rule and points at the first run.